The send-to-several test for the send-many dialog is occasionally flaky. It needs a loopback port that nothing listens on, so the unreachable generator fails cleanly. Today that port is released before the run starts, so it can be handed out again as the local end of one of the run's own connections, which then reaches itself. The dead port must stay unusable for the whole test.

Right now DeadPort opens a QTcpServer on LocalHost, reads serverPort, and returns. The server is destroyed at that point, so the port goes back to the free pool before the dialog even tries to connect. During the run the dialog opens connections to the simulated generators, and the OS can pick that freed port as the ephemeral local end of one of them. A connect to 127.0.0.1 on that port can then meet itself: a socket connecting to its own address. The "dead" generator looks alive and the test flakes. The cause is the lifetime of the placeholder, not the way the port is picked.

I want the port held for the whole test. I'll have DeadPort take a QTcpSocket owned by the caller, bind it to LocalHost without listening, and return localPort. A bound but non-listening socket keeps the port reserved, and connects to it are still refused. Keeping a QTcpServer alive would also hold the port, but a listening server accepts connections and the generator would stop being dead. The include changes from QTcpServer to QTcpSocket to match. In sendToSeveral the holder lives on the stack next to the dialog, so it outlasts the run. bind can fail and then localPort returns 0, so I add a check that the address does not end in ":0".